A scenario can declare processes, but it has no way to say that one of them quits partway through a run. Tolvane has to cope with an application it is tapping going away, so I want a scenario event that makes a declared process quit at a given time. When that happens, the process should leave the process list. Every aggregate that taps it should stop delivering audio and report itself dead to its alive-listeners, but it should stay listed until its owner destroys it. A quit event that names an undeclared pid, or names no process at all, should be refused as malformed.

Right now a scenario's events all target a device by uid, and the parser refuses bad entries such as an unknown kind or a rate event without a value. Processes can be declared with a pid, bundle ID, outputs and signals, but nothing in the timeline can act on them. The simulator already has removeProcess, so the gap is partly in the scenario format. I also have to decide what removing a process means for the aggregates built on a tap of it.

On real systems, an aggregate whose tapped process exits does not vanish. It goes dead and silent while the client still holds it. I want the simulator to behave the same way. removeProcess should drop the process from the list. For every aggregate whose tap covers that process, it should mark the aggregate not alive, stop running its I/O procedures, and queue a deviceIsAlive notice. It should leave the aggregate's listing and uid lookup alone, so the owner still has to stop, destroy the proc and destroy the aggregate. Removing the aggregate outright would be simpler, but it would hide exactly the teardown path the app needs to get right. Listeners now go through AudioListeners and the I/O procedures through AudioIOProcs, so the deliver path neither locks nor allocates. Stopping delivery has to work through those as well, probably by having play() skip dead devices rather than by mutating procs from the real-time side. I'll document the behaviour on removeProcess in the header.

For parsing, an event may carry "process" instead of "device". The pid must match a declared process, and an event with neither target must throw JsonError. That gives two new malformed cases: a quit aimed at pid 8 when only 7 exists, and a quit with no target.

The new test loads a scenario from a file with a playing process 4242 that outputs a tone to speakers, and a quit at 0.3 seconds. It creates a tap of that process and a private aggregate over the tap, with an alive-listener on a ManualExecutor, then starts an I/O proc. It should pin down several things. processForPID eventually returns nothing. isAlive on the aggregate is false. deviceForUID still finds the aggregate. Some frames arrived before the quit, and the count does not grow over a further 100 ms. The listener has run once main is drained. Stopping and destroying the proc afterwards must still succeed without trouble.